Template look-ups by resource name in the structure factory can go stale. If a template in the middle of the template folder is swapped for a named structure taken from elsewhere, while the number of templates and the first and last entries stay the same, the factory may still return the old template or miss the new one. Sorting the folder must not lose any name either. Separately, creating a street piece must place it under the given parent. Today an object in the current folder that happens to share the piece's name can interfere.

The factory answers FindTemplateOrNull from names it keeps so that it does not rescan the template folder on every lookup. The header now describes a static template revision. It moves on when a structure dies, or when one below a parent gets a resource name. A list kept together with that revision and the folder's count, head and tail is meant to stay true while all of them hold. The weak point is a rearrangement that keeps all four. For example, felsen is removed from the middle, a newcomer that was named earlier under /game is appended, and the old tail is moved back to the end. Nothing is renamed and nothing dies in between, so the revision does not move, and the count, head and tail all match.

For that reason I want the factory to double-check what it kept instead of trusting those four values alone. A kept hit should probably be confirmed to still sit in the folder under that name, and a miss should rescan. Raising the revision in every list operation would also work, but it would touch code far outside structures. The cheaper check stays inside the factory.

The test should pin down several points. The swap has to happen after a lookup has already filled the kept names. After the swap, "neu" must find the newcomer, "felsen" must find nothing, and the tail's name must still find the tail. The test then releases felsen, sorts the root, and checks the newcomer's and the tail's names again, because a sort also reorders the folder. The test first asserts that felsen is neither head nor tail, so the count, head and tail really do stay the same.

For CreateStreet, the piece is probably made by a name that resolves against the current working directory. I will make it under the given parent explicitly. The test pushes a cwd containing an object that is already called s3, then creates s3. The new street must not be that object, its parent must be the world, and the namesake must stay alone under its own folder.